The Windows and Qt front ends each carry their own copy of the machinery that ties a control's native widget to the model. That covers the copy of the model's state into the widget, the guard that keeps echoes of that copy from being sent back as input, and the path that hands a user action to the model and then re-syncs every control. The two copies have already drifted: only the Windows one ignores input while the window is closing. I want this behaviour defined once, so both front ends treat echoes and user actions the same way, and each keeps only what is truly platform-specific.

Today each front end's Binder owns a mirror() that opens a MirrorScope, sets enabled and visible from control_, and then calls the virtual mirrorState(). Each also has an act() that returns early while mirroring, runs the action and calls context_.mirrorAll(). The Windows act() also returns early when context_.closing is set; the Qt one has no such check. Both BindContext structs repeat form, the mirroring counter and mirrorAll, and both headers define the same MirrorScope. Apart from the closing check, the only real difference is how a native window applies enabled and visible: EnableWindow and ShowWindow with SW_SHOWNA on Windows, and the WA_ForceDisabled test with setHidden on Qt.

I'll move the shared part into a platform-neutral input::Binder and input::Mirror in input/binder.h. Each front end then overrides a single hook, mirrorShown(enabled, visible), marked final in the Windows Binder. The Windows BindContext inherits from input::Mirror and keeps only its window, font, dpi and tooltips. On Qt, BindContext becomes a plain alias of input::Mirror. act() becomes a member of the context rather than of the binder. Every call site in both front ends changes from act(...) to context_.act(...), and Binder::place() uses control() instead of a now-removed control_ member. I could keep act() on each binder and forward it, but the action belongs to the shared context, and the router may want it too.

The main risk is the closing check. Windows still sets closing while its controls are destroyed one by one, and the focus changes that causes must not reach the model. The shared act() must keep that guard, probably on input::Mirror, since the Windows context no longer declares it. I still need to check that Qt never sets it by accident. Tests should pin three things: a notification raised during mirroring is dropped, an action outside mirroring is followed by a full re-mirror, and on Windows nothing reaches the model once closing is set.